The session list's Media column shows only the media kinds, such as "audio video". It says nothing about the actual format each stream carries, so telling sessions apart means opening a property sheet. Hovering the Media cell should show each stream's format, one line per stream, wherever the session's attributes describe it.

In CSessionListModel::data, the Media column answers only the display role with a string of media kinds. There is a ToolTipRole branch for no column. The property sheet's media page is about to get a format line built from ReadStudioAttributes and StudioFormatText. The list should reuse those same helpers so both places word the format identically, instead of rebuilding rtpmap or ptime parsing in the model.

I'll add a ToolTipRole case that returns nothing for any column other than listrules::kColumnMedia. For the Media column it walks entry.record->media and keeps only the streams whose format text is non-empty. Each kept stream becomes "media: format", run through DisplayText, one per line. If no stream has a format, I return an empty QVariant so no blank tooltip appears. I need the StudioAttributes and QStringList includes.

The list test should pin a single-audio session to exactly "audio: PCMU 8 kHz, 1 ch".